In a file home, the log's writing is scattered. Commits' group sync, copying a long write-ahead log into the database, and the gate that holds reads back while the log starts over are run as separate pieces. Part of this sits inside the connection class, where copies can happen inside a commit. The home should own a single writer for its log that covers all three, so these steps stay coordinated and the connection code gets simpler.

Today Home holds a GroupSync named commitSync and a ReadGate named readGate side by side. The copy-and-restart logic lives in the connection code: the checkpoint and restart frame limits, the log hook that notes the length (noteLogLength), and a busy handler that waits for readers. Sessions get the gate through setReadGate, and the writers' connection is set up with serveWriters() and no argument. Nothing holds these together, although a restart has to close the gate, and the copy waits on commits reaching the disk. I'll bring them together in a HomeLog member that owns the sync and the gate. I'll keep commitSync and readGate as references into it, so the existing uses (joinWriters, Db's readers) don't change. The member order matters: log must be constructed before the references bind. It stays after writers, like the old members.

Elsewhere, serveWriters takes the HomeLog, and setReadGate becomes setLog. The constants and hooks move out of the connection code. A connection outside a home gets nullptr, so SQLite checkpoints inside the commit as before. Tests should pin down that copies and restarts still happen past the limits, and that reads are gated during a restart.